The track tests have gathered a number of one-off edge-case checks on top of their main table-driven cases, and the file is harder to read and maintain than it needs to be. I want the Tracks suite cut back to the behaviours that matter most: key-interval lookup, the linear/hold/endpoint rules, entity evaluation, playback following the clock, and palette fading checked across every entry. Extra assertions that repeat what a loop already covers, or that only probe narrow corners, should go. The sibling test suites are getting the same trim, so this file should match.

The Tracks fixture mostly tests through tables. `IntervalIsTheKeyAtOrBeforeTAndTheFractionToTheNext` loops over cases and checks both the key and the fraction that `FindKeyInterval` returns for `light->keys2`. After that loop it adds three more things: a call with a null list, which should give back `nullptr` and set the fraction to 0; a second light called "wide" with keys at 0 and 0xFFFFFFFF; and a check that time 0xC0000000 on that light gives a fraction of 0.75. These are corner probes bolted onto the table. I'm taking them out and keeping the table as the description of the function's behaviour.

The palette fade test already asserts every one of the 768 entries of `palettes[1]`. For each it computes the truncated quarter-step from the first table toward the second and shifts it into the top byte. The single check on `palettes[1][21]`, with its comment about 140 moving toward 9, is index 20 of that same loop and uses the same formula. The loop already covers it, so I'm removing it. The trunc-toward-zero rule stays pinned by the loop itself and by the comment above the test.

In `PlaybackFollowsTheClockFromStartToEndEitherWay`, the last assertion builds a tag list with only a time source and no frame callback, then expects `PlayScene` to return -1. This is argument validation, not playback behaviour, and the rest of the test is about the frame times the clock drives. I'm dropping it so the test says one thing. The earlier `Play` calls and their `frameTimes` expectations, including the near-wraparound range ending at 0xFFFFFFFF, stay as they are.

The larger cut is removing `MorphCopiesAShapeOnlyWhenItsKeyChangesAndBlendsLinearIntervals` entirely. It covers a specific set of `EvaluateMorph` behaviours: re-evaluating on an unchanged key leaves a hand-edited vertex alone, a linear interval clears `currentTarget` and blends, a spline key falls back to copying the shape, and a hold key keeps the shape. Once this test is gone, that behaviour may have no coverage left. Before settling on this I still need to check whether morph evaluation is exercised anywhere else in the project. If it isn't, I'll note that as a gap I'm knowingly leaving, not something I'm claiming is covered.

I considered the other way, which is to fold these corner checks into the existing tables instead of deleting them. The null-list and wide-span cases don't fit the single-light table without bending its shape, though. The intent here is a smaller suite, not the same coverage moved around. The other suites are being trimmed in the same style, with redundant assertions dropped or merged into one vector comparison, so deleting here keeps the files consistent. I'm not changing the expected value of any assertion that stays.

What has to hold afterwards: every remaining Tracks test still builds and passes with no change to its expectations. The palette loop still checks all 768 entries against the truncation formula. The playback test still pins both clock directions and the high-range frame times. Nothing left in the file should refer to the removed "wide" light or the morph helpers, so I'll check for stray uses of `build::AddMorph`, `build::AddTarget` and `build::AddMorphKey`. Removing the only users in this file shouldn't break the helpers themselves, since the other suites still call `build::AddMorph`.